The vision routes (the vision-parameter get/set, point verification and calibration) still write parts of their answer straight into the server's reply while also returning a route result. A failed parameter write leaves a "true" behind that the failure body has to displace, and a bad "imagePoint" or bad calibration pairs write "false" before also returning a failure. That makes the body the client gets depend on the order of two writers. Each vision route should hand back exactly one answer through its result, success or failure, as the other route groups are moving to.

Today the parameter handler reads the vision params and, on a GET, pushes the document into the reply with RouteNeeds::Reply before returning RouteResult::ok(). On a POST that reaches the write it replies true, then returns ok or failed depending on whether JsonUtil::setVisionParams returned 0. The comment there admits the failure body has to take the place of that true. Verification with a malformed "imagePoint" and calibration with bad pairs both reply false and then return a failed result carrying a message. So two paths each shape the body, and the result is only half the story.

I make the result the only carrier. For the GET I serialize the document with JsonUtil::json2str and return RouteResult::answered with the moved string, which needs <utility>. For the POST I return answered(true) only when the write succeeded and failed() otherwise, so no true is ever left behind. In verify and calib I drop the early Reply(false) and just return the failure (failed(...) with the message, missing(doc, "imagePoint"), or the calibPairs result). I could have kept Reply and made the dispatcher clear the reply on failure. But the sibling handlers (settingsBodyFits, the motion and script routes) are dropping direct replies in favour of answered and withReply, so this follows the same pattern. The server parameter probably becomes unused in some of these paths; I leave the signatures alone.

Whether clients still see a {"status":false}-style body on these failures depends on how the dispatcher renders RouteResult::failed. That still needs a look before I rely on it. A test should pin down four things. A GET returns the params JSON text. A successful POST answers true. A failed write yields only the failure body, with no stray true. A bad "imagePoint" or bad pairs produce just the failure result, with no extra false.